The sandbox's fault injection can only target a path prefix, so a fault on a document also hits every document below it. Tests need to fault one document alone, for example holding a single read of a transaction while reads of its subcollections go on.

Today Sandbox::takeFault matches a request when its path starts with the fault's pathPrefix. A fault on /users/ada therefore also catches /users/ada/transactions/t1. The late-commit test wants to hold the account read while the history-entry read goes through, and a prefix match cannot tell those two apart. I'm adding a per-fault boolean, wholePath, to Fault and documenting it there. When it is set, takeFault requires the path to equal pathPrefix exactly. Otherwise it keeps the startsWith check, so existing faults behave as before. Count handling after a match is untouched, so a one-shot fault is still spent on its first matching request.

handleAdmin has to accept the option too. It reads "wholePath" from the body and rejects anything other than a bool with a 400, the same way it treats apply, and defaults to false. A test should check four things: a whole-path fault on a document leaves the documents below it alone, it still fires on the document itself, it is spent afterwards, and a non-bool wholePath is refused.